The truncated-order-message test only checks that ActiveLast is at most 0, so it passes even if every record is thrown away or nothing is logged. It should pin down the intended behaviour: complete leading records are kept, a cut-off record is dropped and reported once in the log, and an exact record boundary is not treated as an error.

Today the test builds a two-order message and feeds every prefix from 1 to body.size()-1 into a fresh TOrdManager wired to the shared fixture Env. It then asserts only that ActiveLast is at most 0. That cannot tell "first order kept" apart from "everything discarded", and it says nothing about logging. Because all iterations share Env, any log lines pile up, so counting them per cut is impossible.

I'll compute `first` as the body length of a one-order message and treat it as the boundary. This assumes that body is a prefix of the two-order body, which I believe holds for this format but should confirm. The expected ActiveLast is 0 when cut >= first and -1 otherwise, and when it is 0 the kept order's Id must be 1. There should be exactly one log line, except at cut == first, where the message ends cleanly and nothing is truncated. To count logs I'll give each iteration its own fresh test environment rather than clearing the shared one. Whether SyncOrders already logs a dropped partial record still needs a look. The position manager test gets the same tightening, with its own zero-log case at or below the header length.